The meal store keeps a hidden "current meal" that callers must select before each add, load or remove. A call that forgets to select, or runs after another select, silently acts on the wrong meal file. Each call should say plainly which date and slot it acts on.

Today MealStore::select stores date_, slot_ and mealfile_, and mealPath, load, add and remove all read that state. So every caller, the window's click handlers and these test helpers alike, has to call select first, and the meal touched depends on call order. I want the meal passed in as a value, a date plus slot, carrying its own mealfile(). Each operation then takes it explicitly. An invalid date should give an empty file name rather than a malformed one. The window can keep the meal it shows as its own field and pass that in.

In this test file, twoEntries and removeFirstEntry drop the select call and pass the dinner of kMarch6 straight to add, mealPath and remove. The helpers behave as before. Tests should still check that entries land in the expected file, and the first-run test should read the shown meal's file name from the window rather than from the store.